The receiver simulator doesn't show enough to check that the host's settings actually reach the line. Tests can't see which bit rate the host set when a transfer starts, or which image ID a download carried. The simulator should be able to print the line speed when an upload or download begins, as an opt-in switch named `--report-speed`. It should also always include the image ID, in hexadecimal, in its "download accepted" line. Then editor and library tests can assert that the configured port, speed and system ID are really used.

At present `SimReceiver::Handle` computes an answer with `Answer(request)` only when the request is not a repeat of the last sequence number and type. The receiver reports outcomes only through `onDownload`, and `AcceptImage` builds text like "download accepted: channel data, N bytes" with nothing about the header's ID. I'll add an `onBegin` callback that gets the kind ("upload" or "download") and the baud. I'll fire it from `Answer` on UploadBegin or DownloadBegin. Putting it in `Answer` rather than `Handle` means a resent begin packet whose answer was lost doesn't report twice, since resends reuse `lastAnswer_`. `Answer` needs the line's fd to call `LineBaud`, so I'll pass `line.Fd()` through and update its declaration in the header.

For the ID, I'll format `check.header.id` with snprintf as ", ID %08x" and append it to `outcome.text` after both branches, so every accepted download carries it. Then the existing tests that expect "401408 bytes" need the ID suffix. Because of the %08x, tests should pin the eight-digit lowercase form, e.g. 002a0010. The main program also needs a `--report-speed` option that installs a printing `onBegin`, and tests can check "upload at 9600 bit/s" after switching speeds.